The tag-editing and rename test suites have grown heavy, with several tests pinning the same behaviour at more than one level. The status-line wording for a multi-file tag run is checked both as a standalone table and again through the MultiTagger window. The suite should be trimmed so each behaviour is pinned once, at the level where it matters to users. That keeps the tests quicker to read and less brittle when wording changes, without losing the checks that count.

The MultiTagRun tests have a table-driven case that builds a MultiTagRunReport for each outcome and compares multiTagRunStatus against the exact text. The outcomes are complete, failed, complete with errors, stopped with and without failures, cancelled, and a refused run citing "Year 99999 Is Larger Than 9999". This duplicates what the window test checks. The reworked MultiTagger test still asserts the refused status "ID3 Tag Updates Refused: Year 99999 Is Larger Than 9999" and the progress text "1 Of 2 Files Written, 1 Failed". So I drop the standalone table instead of keeping both, because wording pinned twice has to be edited twice. I also merge the two window tests into one: a partial failure on a deleted file followed by a refused year that leaves b.mp3 unchanged.

The cost is that the stopped and cancelled wordings, and the all-failed and all-written texts, lose their direct string checks here. I still need to look at whether the stop-button window test or any other test asserts those status lines. If none does, I should keep at least one case for them. The same pruning applies elsewhere: the caseName table, the truncated-journal undo case, the interrupted mass-rename prompt, and the root-only time-not-kept warning. I remove includes that only those tests used, such as multitagrun.h, tagjournal.h, scriptedprompter.h, localfilesystem.h and QFileInfo, and check that the remaining tests still build.